The drawing-pass tests quietly run with no models when the show's model files are missing from the assets folder. They can also pick up whatever models an earlier test in the same process loaded. They should always draw the show's own four models, and fail clearly when those cannot be loaded.

Right now every DrawingPass test calls loadShowModelsIfPresent in SetUp. That helper tries only once per process because of its static flag. It checks with access that t80.3ds, box2.3ds, p08luger.3ds and mini_me4.3ds are readable and returns silently if any one is not. Otherwise it chdirs into the assets folder and calls loadModels. So a missing file makes the drawing tests pass while drawing nothing. And if another suite in the process already loaded different models, this suite inherits them.

Loading belongs in SetUpTestSuite, once per suite. There I call requireGlContext, clear earlier state with loadModelsReset, set showState.creationBudget to 100000, and call loadModels with the assets path directly instead of chdir. Then I assert that the verdict is modelsLoaded. Per-test SetUp keeps startAsTheShow and its own budget. With access and chdir gone from this file, unistd.h can go too. Other suites can keep an optional loader, where drawing nothing is still a meaningful result. A test should pin down that a missing or broken model fails this suite instead of skipping.